The check that refuses to act on a name declared twice misses cases. It only counts declarations that were accepted, so a second line that tries to declare the same name goes unnoticed. A parameter of a script declared twice is also not refused. Acting on such an ambiguous name picks the wrong target, so every duplicate should be caught.

Right now refuse_twice returns early for parameter words once it has checked for repeated parameter names, so a parameter whose script is declared twice passes. For other words it scans analysis.declarations for another entry with the same kind and name. That list probably holds only declarations the analysis accepted, so a line that tries to declare an existing name is invisible to it. I will keep the repeated-parameter check but let parameters fall through. Then, instead of reading the declarations list, I will scan analysis.words for declaring words of the matching sort: variable_name when w is a variable or variable_name, and script_name otherwise. Parameters land on the script side, matching d.name, which for a parameter should be its script's name.

A word counts as a duplicate when its text equals d.name and its declaration differs from w.declaration. Comparing declaration indices keeps the declaring word from matching itself. A test should cover four cases. A script declared on two lines where the second is rejected must be refused. A parameter inside a script declared twice must get the "declared more than once" message. A variable and a script sharing a name must not conflict. A single declaration must still pass.